Today a chain program's success marker can be trusted even when it is not whole. If a program is killed, or the disk fills, while the marker is being written, it can leave a marker that is empty or cut short. The chain then counts that scenario as a success. A marker should only vouch for a run when it is complete, and the run also ended with status 0. The full-disk tests must keep showing that a disk filling up at the marker leaves the scenario without results.

The full-disk test suite names, for each case, the file whose write hits the full disk. For the three success-marker cases that file is currently the marker itself: "przm_vado.ok", "dreska.ok" and "dreska_vado.ok". I am changing the programs to write their marker into a temporary ".part" file and rename it into place. After that, no data is ever written under the final name. The rename moves no bytes, so a disk that fills "at przm_vado.ok" would never be reached, and those cases would stop testing anything.

The point where the disk fills therefore has to move to the part file. The part names carry the run id in front: "postproc_przm_vado.ok.part" for PRZM_vado, "373_dreska.ok.part" for the fate model, and "217_dreska_vado.ok.part" for DRESKA_vado on scenario 217. This probably keeps runs that share a folder from clobbering each other's part file. The names must match exactly what the programs create, so I need to check the run-id prefix for each program.

Everything else in these cases stays as it is: the scenario, folder, error file and marker fields. The outcome is still that the scenario fails, writes its error file, and probably leaves no final marker. A fill of the part file must never produce a marker that passes.

The other half is on the chain side. Existence of the proof is not enough any more. A program of the system succeeds only when its marker holds the profile's complete success line and its status is 0. If not, the reason says which condition failed. The played-program tests should cover a zero-byte marker, a truncated marker, and a nonzero status. A separate SIGKILL test should check that a killed run never leaves mixed outputs.